Before a firmware image is written, the version question says nothing about its signature. People should see who signed the image, or be told it is unsigned and to go on only with an image from the controller's maker. This applies both in the window and on the terminal.

Today `FormatVersionQuestion` builds the question from the catalogue, in the interface language. It gives the confirmation's line, then the ATmcu line where the image writes it. Then, where the plan's guard order is below or equal to zero, it adds the older or same reason as a sentence. `VersionChange` is gaining a `SignatureCheck`, so the question can carry one more line after those: "Signed by %s" with the key's name when the status is verified, or the unsigned warning otherwise. Any status that is not verified falls to the unsigned text, which I think is right for now.

I am declaring the line as its own function in this header, next to the question, and not writing it inline inside `FormatVersionQuestion`. The reason is that the terminal builds its prompt separately. It needs the same translated wording, printed before "Write it?" and in the verbose assume-yes output.

Tests should check:
- The verified wording with the key name.
- The unsigned wording.
- That the signature line comes after the guard lines and ends with a newline.
- That the terminal prints it in both the prompting path and the verbose assume-yes path.